When a JPEG or PNG picture is refused for its size, the player only gets one generic size message. It does not say which limit was hit or why. A tiny picture, a very wide panorama that shrinks to a sliver on screen, and a huge photo all read the same. The refusal should name the file and give the reason with numbers. For a picture too small to cut, give its size. For one reduced below the cutting minimum, give the size it fits the screen at. For one over the pixel limit, give its megapixels and the limit that applies, which is lower for progressive JPEGs and interlaced PNGs.

Today librarySizeAccepted gets a width and height from readPictureSize and returns false in three cases: the pixel count exceeds kMaxImagePixels, either side exceeds 0xFFFF, or the side scaled by puzzleScalePercent falls below 74. Every refusal ends up as the single kPictureSizeMessage. The catalogue test reflects this: it checks a boolean and that the one log line equals kSizeMessage. A player who drops a 2000 × 80 strip has no way to see that the picture is rejected only because it shrinks to 280 × 11.

The cause is that the header check knows why it refuses but throws that away by returning a bare bool. I want the check to show its own message in each branch, starting with "The file "…"" like the unreadable-picture message does. There are three kinds of refusal. "Too large to play" reports megapixels against the limit. "Too small to cut" reports the picture's own size. "Too narrow to cut" reports the size it fits the screen at and is used when the picture was reduced. Both cutting messages end with the need for 74 pixels on each side.

The pixel limit should come from the header rather than one constant. A progressive JPEG or an interlaced PNG is held whole while it decodes, so it gets 50 megapixels while other pictures get 200. The header reader has to report whether a picture is held whole, which means interlaced PNG has to be recognised and decoded. I could keep the old 0xFFFF side cap. But the decoder allows a million pixels on a side, and a side beyond that always leaves the other side too short to cut. So after the too-small test I only need to accept when the header reported no problem.

The numbers need care. Megapixels round up, so 20000 × 10001 reads as 201 and not 200; otherwise a refused picture would appear to sit exactly at the limit. The reduced size must come from the exact reduction and not from a whole percent. A 40000 × 5000 panorama is reduced below 1 %, and only the exact reduction gives a truthful 318 × 39. A 2,000,000 × 50 line legitimately reads 319 × 0. A picture that fits unreduced but is too short, such as 70 × 300, must say "too small" and not "too narrow". An unreadable header still defers to decoding.

Beyond the catalogue, the test fixture greyPng needs an interlaced option, and the decoder tests should cover the header limits and an interlaced image decoded correctly. The generic size message probably still serves BMP files, so refusePictureSize stays.

The catalogue test should replace the boolean with the expected wording after the quoted name, empty when the picture is accepted. For each refusal it should assert exactly one message-box log line with the full text and the "Error" title, and assert that the slot's entry is unchanged. For each acceptance it should assert an empty log. The cases are the small 16 × 16 PNG and 24 × 16 JPEG, the 70 × 300 tall picture, and the 320 × 240 and 1600 × 1200 landscapes that are accepted. Around the narrow threshold come the strip, the 2000 × 526 band that reaches exactly 74, the panorama and the line. Around the size limits come a 300 MP picture, one just over 200 MP, and an interlaced 56 MP PNG, all built as uncompressed fixtures so the refusal provably comes from the header.